When the history file cannot be written, for example because the disk is full, a download that actually finished is marked as failed. The file is already in the downloads folder and the entry is already in memory, yet the user sees a "FileSystemException" error. Such a job should count as completed, and its status should say in plain words that the history was not saved, and why. The entry should be kept and written as soon as there is room, either on a later attempt or when the app quits. Separately, downloads on slow lines take too long to show any progress.

Right now a failed history write ends the job. The "history not writable" row of faultsEndTheJobAtOnce pins this down: it puts a folder where the history file should be, and then expects JobState::Failed, an error that starts with "FileSystemException: ", and one history entry in memory. The download itself succeeded, so the user is told something false. Nothing tries the write again, so the entry probably never reaches disk unless some later save happens to cover it.

What I want is for the runner to treat a history save failure as a note on a completed job. The status should read "Downloaded, but the history could not be saved (…). It is saved as soon as there is room." Only the system's own words go inside the brackets. I will keep the text after the first ": " of the failure and cut it at ", path = '". If that leaves nothing, I fall back to the whole reason. The history store has to remember that it holds unsaved changes and try again by itself on an interval. It also needs a way to flush those changes at quit that reports an empty string on success. For this the test will use setRetryInterval, hasUnsavedChanges and saveUnsaved.

The folder-in-place-of-file trick is the obvious fault to reuse, but it does not model the real case. The reason it produces is not "No space left on device", and "there is room" would be a strange promise for it. So the new test mounts a 64k tmpfs and fills it with a file written in 4096-byte blocks until a write comes up short. It then runs a job whose history file lives on that mount. Mounting needs root, so the test skips when geteuid() is not 0, and also when the mount call fails. A scope guard unmounts on every exit path. The old row is dropped from the faults test, along with its setup and the entry-count check, since that behaviour no longer holds.

The test should check several things. The job must be Completed with exactly that status text. There must be one entry in memory, and its outputFile must match the job's file, which exists on disk. The history file must not exist, so a short write must not leave a truncated file behind. hasUnsavedChanges must be true. After the filler is removed, the two data rows split. "tried again" uses a 50 ms interval and waits with QTRY_VERIFY for the store to save on its own. "on quit" sets an hour-long interval, so the retry cannot be what saves the entry, and calls saveUnsaved, expecting an empty string. In both rows a fresh HistoryStore then loads the file, and its entries must equal the ones in memory, so a restart agrees with what the user saw.

Among the edge cases, load() must work against an empty mount before the filler goes in. The retry must not keep firing once nothing is unsaved. Also, the error string the store produces must keep the "Type: message, path = '…'" shape, or the status text loses its meaning.

Separately, I am lowering the engine's "--buffer-size" from 1M to 16K in commandLine. The engine treats that value as its first read block and grows it with the line's speed, so a slow line shows progress within its first seconds while a fast line soon reads in large blocks anyway. The command-line expectation in this test file has to follow, changing from "1M" to "16K". I am also adding the sys/mount.h and unistd.h includes the new test needs.